This KISS client test file keeps its own private helper for writing bytes to a temporary file, duplicating what the common test-support code offers. It should use the shared helper instead, so that all tests write fixture files the same way and report a failed write the same way.

Today the file defines a local WriteFile that opens the path write-only and returns true only if the whole QByteArray is written. Both callers, ServedCaptureDecodesAndRecordsAsFile and SocatServesCaptureFile, wrap it in QVERIFY. I want to drop the local copy and bring in WriteFile from kestrin::testing_support with a using-declaration, so the call sites keep the same unqualified name. The shared helper is called without QVERIFY, so it probably returns nothing and is expected to report a failed write itself. I still need to check that it really does this and does not silently ignore a short write. Otherwise a failed fixture write would only surface later as a confusing mismatch from SessionMismatch, or as socat serving an empty file.

The shared helpers header is also gaining FlushDeletes in the same pass, but this file needs no change for that. Other tests may still define their own WriteFile copies, so a search is worthwhile. No new test is needed. The two existing tests should still pass, and a write to a path that cannot be opened should still fail the test with a clear message.